If a level is reloaded (F9 after the file changes on disk) and Delete is pressed in the same frame, the delete acts on an editable from the old level. Its element index gets read against the new level, which can remove the wrong objects and corrupt the saved file. A delete in that frame should never touch an object through a stale index, and a save afterwards must describe the new level exactly.

Today PlaceElement calls SetSource with only the element index, tag and followers. So a GameEditable has no record of which load of the level made it. DeleteLevelObject trusts GetElementIndex and the follower names. When a reload and a Delete land in the same frame, the old level's editables are still alive and selectable until they are released. Their index then points into the new level's elements, which means nothing there. Editor::Pick has the same gap, since it can hand back an old-level editable that the reload is about to destroy.

I will stamp each editable with m_levelLoads at SetSource and keep it on the editable. DeleteLevelObject will return false when the stamp does not match, and Pick will skip such editables. This is cheaper and more exact than trying to remap indices or clearing the selection on reload, because the old objects are going away anyway. I still need to check that m_levelLoads is bumped before the new objects are placed. A test should rewrite the level, press F9, click and press Delete in one frame, then save. It should check that the new level's near wall is gone, that two walls remain, and that the saved file holds the added wall exactly once.